The several-file read stops between batches of some tens of megabytes to ask a callback whether to go on. That makes it harder to follow. Reads that show progress and can be cancelled should go file by file. The planned side-by-side read should always run whole, with no such stops.

Today `ReadOptions` carries `carryOn`, a `std::function<bool(std::size_t)>`. When it is set, `ReadFilesInto` reads the parts in batches and asks it, between two batches, whether to continue. A refusal leaves `scanned` false. The only caller I know of is `ReadLogSet`, which uses it to show "Reading log " progress and to honour a cancel. I am moving that caller over. When the progress is not `NoProgress()`, it goes through `ReadLogSetOneByOne`, which already cancels between two files. The planned path then runs with a default `ReadOptions{}`, and its fallback reads one by one without progress. With that, the option has no user. I am removing the member, the `<functional>` include and the batch branch around `RunSideBySide`. A dead hook would otherwise keep a second code path alive.

The `ReadFilesInto` comment must stop listing a stopped read as a reason for `scanned` to be false. Any other users of `carryOn` need a search before it goes. Tests should check two things. First, a read with no progress of a known plan still fills the buffer and sets `scanned`. Second, a read that shows progress can be cancelled between files.